When a download fails because the server answers with a status code but no reason phrase, the failure detail is just the bare number, such as "404". Users cannot tell what it means. The detail should say it is the server's response, in Japanese like the rest of the UI text.

Today, for a reply with no reason phrase, the failure detail the download code produces is only the status code, and the test row "no reason phrase" for the /bare path expects just "404". A lone number in the error text gives no hint that it came from the server rather than from the app. I want the message to carry a short label, "サーバーの応答: " followed by the code, which keeps the number but makes its origin clear. Rows whose detail comes from elsewhere, such as "connection refused" and the 256 MB limit messages, stay as they are.

The code that formats this detail needs the label added, and any translation setup for that string probably needs a look. In everyFailureSaysWhyWithinASecond_data I expect the full labelled string, not only "404". That way the test pins down the wording, and it still requires the code to be present.